The decoding-failure tests are repetitive and inconsistent. Each test file writes its own try/catch, or a local helper around std::function, to confirm that decoding throws the right error. The files check different things: one checks kind, key path and that the message names the key path; another checks that the reason is non-empty; others check only kind and key path. I want one shared check that every decoding test uses, so a failing document is judged the same way everywhere and the test bodies read as their cases. The date-parsing table should also keep only the cases that add coverage.

Right now this file defines `decodeFailure`. It runs a `std::function`, catches `DecodingError` and returns it, and if decoding succeeds it calls `ADD_FAILURE` and returns a placeholder error. Each caller then asserts `kind()` and `keyPath()` itself. The manifest test also checks that `what()` contains the key path. The artifact URL and non-object tests do not. The simulator inventory test has its own try/catch, which checks kind, key path and a non-empty `reason()`. So the same idea is written at least twice with different strength, and that drift is the real problem.

I'll call a shared `testing::expectFailure(callable, kind, keyPath)` from test support instead of keeping the local helper. The manifest test, the artifact URL test and the non-object test each become one call. The simulator test gets the same treatment. The old helper had a weakness: when decoding succeeded, it still handed a fake `dataCorrupted` error back to the caller, which then asserted on it and produced confusing secondary failures. A single function that owns the assertions avoids that. One thing still needs a look: whether the shared check also verifies that the message mentions the key path and that the reason is non-empty. If it doesn't, the manifest test loses a check it has today.

The includes change with it. `<functional>` goes because nothing here names `std::function` any more. `DecodingError.h` and `ManifestJson.h` give way to `ServiceRecords.h`. That header probably brings in `DecodingError`, `manifestJson` and the failure check together, since `Kind` and `manifestJson` are still used unqualified. Other tests that included `ManifestJson.h`, such as the loopback-server and launcher tests, switch over too.

For the case tables I'll use a `std::tuple` with structured bindings in the loop instead of an anonymous struct. That gives the fields names where they are used without a type declared per test. A one-line comment above the manifest table records the order: key, replacement value (absent means erase), kind, key path. In the URL loop I'll move the url into a `SCOPED_TRACE`, because the assertions now live inside the shared call and can't have the url streamed onto them. In the date table I'm dropping the millisecond "…45.123Z" case. The nanosecond-precision case right after it already exercises fractional seconds, so it probably adds nothing.

The edge cases to keep: an erased key must still report `keyNotFound` and an explicit null must report `valueNotFound`. Array positions must render as `architectures[1]` in the key path. Non-object documents fail with an empty key path, and passing `""` must compare as equal rather than being skipped. A decode that unexpectedly succeeds must record exactly one clear failure per case, with the scoped trace saying which case it was.

The tests should pin down, for every malformed manifest field, the exact kind and key path. For each bad artifact URL, they should pin down `dataCorrupted` at `url`. For each non-object document, they should pin down its kind at the root. A green run should mean the same guarantees in every file that decodes service or simulator documents.